The serial layer only knows 9600 baud. The per-byte wire time is a fixed 1.146 ms, and once a port is open its rate cannot change. Some loaders can switch to a faster line rate partway through a session, and the host needs to follow them there. It must do so without closing the port and without touching DTR or RTS, because a change on either line resets the unit. All timing based on wire time (write waits, late-reply margins, drain polling) has to follow the rate actually in use.

Today the header hard-codes `kByteMicros` as 1146, the wire time of one 11-bit 8E1 byte at 9600. `WireMillis(count)` multiplies by that constant, so every timing that derives from it assumes 9600. That covers the not-sending margin, the wait for the rest of a partial reply, and the drain polling. `SerialPort` has no way to change the rate, so a session that needs a faster rate has no path to it.

I'll replace the constant with a function of the rate. `ByteMicrosAt(baud)` rounds 11,000,000 / baud up to a whole microsecond. `kByteMicros` stays as its value at `kLoaderBaud` (9600), which still gives 1146, so existing users keep their numbers. `WireMillis` takes an optional rate that defaults to 9600, so callers that don't care stay unchanged.

I'll add a pure virtual `SetBaudRate` rather than a reopen-at-rate path, because closing and reopening would disturb the modem lines. It returns false when the driver refuses the rate, and the port then keeps its old rate. `Open` always starts at 9600, so a reset or reopen lands back where the loader expects it.

Every implementation has to change with this. The POSIX port has to map the supported rates to termios speeds and check that the setting took. Its readback check currently demands B9600, so it has to compare against the wanted speed instead. The Win32 and simulated ports need the method too. `Link` has to track the current rate and pass it into its reply timing, and every wire-time wait has to use the port's current rate.

Tests should pin down the following:
- the byte time at 9600 still equals 1146;
- `WireMillis` scales with the rate;
- an unsupported rate is refused and the old rate kept;
- DTR and RTS levels survive a rate change;
- reopening returns the port to 9600.